The timer-block header does not follow the project's code formatting: one declaration runs past the agreed line length. I want it, along with other files in the same pass, to match what the formatter produces, so diffs stay clean and reviews ignore layout noise. Behaviour must not change.

In the header, the declaration of `scheduledTimerWithTimeInterval_block_repeats` currently breaks after `TimerBlock block,` and leaves only `bool repeats` on the second line. That makes the first line longer than the column limit the rest of the code is wrapped to. The fix is layout only. I break after `ns::TimeInterval interval,` and move `TimerBlock block, bool repeats` to the continuation line, keeping it aligned under the opening parenthesis. The next declaration, `timerWithTimeInterval_block_repeats`, has a shorter name and already fits, so I leave it alone. The signatures, the comments about run-loop scheduling and the `TimerBlock` alias all stay as they are.

I am running the same pass over other files where lines overflow the limit. That includes the matching definitions in the timer-block source, a test call, `Date`, the cache header, the alert tests and the fetcher. Nothing semantic moves, so no new test is needed. The existing timer-block tests should pass unchanged. If a formatter check runs, it should come back clean on these files.